The command-line `report` command can only produce the printable PDF report in Russian, even though the window can show the same report in English using its translation from eng.xml. Users who need an English report must open the GUI for it. I want `report` to accept `--lang ru` or `--lang en`, with Russian as the default, and to produce the English report the window would produce. Any other language value should be rejected with a clear message. The option belongs to `report` only, like the other report options.

Today `reportOption` knows `--from` and `--to`, which fill `reportFrom` and `reportTo` in `CliOptions`, plus the six limit slots from `kLimitOptions`. Any of them used with another command makes `parseOptions` fail with "--upperN, --lowerN, --from and --to apply to report only". There is no way to pick a language. I will add a `reportLanguage` string to `CliOptions` and have `--lang` fill it through the same `target` pointer as `--from` and `--to`. Reusing that pointer means it is also covered by the missing-value check and by the report-only guard for free, so I only need to add "--lang" to that guard's message. I don't want a separate boolean flag, because a string leaves room for "ru" explicitly and matches how the options struct is commented.

The value is checked right after it is read. Anything other than "ru" or "en" sets "--lang takes ru or en" and returns true, the same error path the limit values use. An unset `reportLanguage` means Russian. The help text for `report` needs a line saying that `--lang en` uses eng.xml as the window does.

The report code still has to read `reportLanguage` and translate through `Translator`, probably via the new `applyTexts` and `componentText`. That part needs a look.

Tests should pin down several cases. `--lang en` and `--lang ru` are accepted. `--lang de` gives the exact error. `--lang` with no value fails. `--lang` on `export` hits the report-only error.